When a player types a new player name that the game refuses, a generic "invalid name" message flashes for two seconds and then disappears. The typed name is cleared. The player often cannot tell why the name was rejected. This is most common when the name starts or ends with a space or tab, and that is easy to fix once the player knows. The refusal should say why where the player can fix it. It should also stay up until the player has read it.

Right now UserNewControlTickCB checks the typed name with UserNewIsValidName(g_typedName, true). On failure it calls PopupMessageForTime with the "UserNew_InvalidPlayerName" string for 2.0 seconds and empties g_typedName. The player gets one message for every cause. A leading or trailing blank is probably the commonest mistake, and the player can mend it, so it deserves its own text. I will add a small function that returns the text token for a refused player name, or null when UserNewIsValidName accepts it. I keep the validity rule where it is and only classify the failure: a non-empty name whose first or last character is a space or tab gets "UserNew_InvalidPlayerNameBlank". Everything else keeps the old token, including an empty name, a null name, a path character and a reserved word like "Unset". A name of just " " counts as blank. The tick callback then shows the token with PopupOk, so the message waits for the player, and the name is still cleared. The new token needs a string in the language files.

Tests should cover the mapping case by case. They should also type " Bob" into the name popup and check three things: the OK popup's MSG text is the translated blank message and not the raw token, the typed name is empty, and the Name field has no text.